The editor window renumbers its control tags for the Quillon (VST 2) build, so the same window carries two tag schemes, and every lookup has to go through a translation step. The window should tag its controls with the internal parameter ids in both builds. The VST 2 numbering belongs only in the VST 2 binding. The one real difference between the builds, the product name in texts like the settings menu's About entry, should still be correct.

Today the editor takes a TagNumbering and routes every tag through editorTag(). That remaps a set of ids for Vst2: 215 goes to 383, 216 to 384, 217 to 215, 220 to 218, 383 to 381 and 384 to 382, while 0, 385 and up, and -1 stay the same. The test file that covers the skin tables also tests that mapping directly, case by case. Once the window always uses internal ids, editorTag has no caller in the GUI, so that test goes and so does the EditorTags.h include. Any translation the VST 2 side still needs has to happen in its binding, and I still need to check where that code lives.

I'm replacing the numbering with a product selector rather than keeping TagNumbering and ignoring it. What actually varies between the builds is the product name, so it makes sense to name that directly. The editor tests then need to check that the Quillon window registers receivers at the internal ids: 215 and 216 for the preset steps, 383 for the keyboard, 384 for the hint and 368 for the settings menu. They should also check that the About entry names the right product.